Print commands pass positions, sizes and page indexes as loose values: numbers, numeric texts, Booleans or empty. The print engine has no single way to turn these into 16-bit whole numbers the way the legacy runtime did. Wanted: halves rounded to even, True read as -1, and out-of-range values raising error 6 where the runtime raised it, with non-numeric text raising error 13. Without this, output and errors differ from the old program.

Today the file only splits a print command into script lines, in fLineasGuion. Nothing converts an element to the integer the runtime would use. A plain toInt() or qRound() would round halves away from zero, so 750.5 would come out as 751 when the runtime gives 750. It would also accept any text silently and never overflow. I'll add fEntero16. It treats empty or null as 0 and a Boolean as -1 or 0. A string goes through vb::IsNumeric and vb::CDbl, so text like "0300" is read as the runtime reads it. Any other variant uses toDouble, and a failed conversion raises tiposNoCoinciden. Rounding uses std::nearbyint under the default rounding mode, which needs <cmath>.

The range check applies after rounding, so -32768.5 lands on -32768, while 32767.5 rounds up to 32768 and raises desbordamiento. The check is negated so that a NaN also overflows. The header needs a declaration. Tests should pin both halves cases (750.5 to 750, 751.5 to 752), True, empty, the zero-padded text, both bounds with the round-over cases, and "abc" raising 13.